When I press Cancel during a verify run and the "Confirm Cancellation" dialog is up, the worker is meant to be paused, but it isn't always. If it is near the end (say, on the last pair), it keeps going and can put up "Confirm Delete" while I'm still answering the cancel question. It can also keep logging lines and moving the progress bars behind the dialog. While the cancel dialog is open, a held worker should show nothing and ask nothing. Any later question should wait until I have answered whether to continue.

Today the bridge does two kinds of work for the worker. The display calls (AppendRunLog, AppendResultLine, ShowTotals, ShowCounts, ShowCurrentPair, the file and overall bar calls, StopProgressTimer) lock m_mutex and write into m_mail for the window to collect later through TakeMail. The calls that need an answer go through OnWindow, which runs the call on the window's thread while the worker waits. Neither kind checks whether the window is currently holding the worker. The worker only stops where its own code has a polling point. Between one poll and the next, or after the last one, it reaches the bridge freely.

That is the cause. Holding the worker works only if the worker happens to poll. After the last pair there is no polling point before the end-of-run questions. So the permanent-delete confirmation can open on top of the cancel confirmation, and mail can keep piling up behind it.

I could add one more polling point in the verify loop after the last pair. That fixes only this one path, and the next caller added to the engine would slip through the same way. Every way the worker can reach the user passes through the bridge, so the bridge is the one place where a wait covers all of it. I'll add a private WaitWhileHeld and call it at the top of every worker-facing method: each display method before it takes m_mutex, and OnWindow before it hands the call to the window thread. Waiting before taking the mutex matters. If the worker blocked while holding m_mutex, the window's TakeMail would stall behind it. For the wait itself I'll reuse the worker's own Poll rather than build a second mechanism, so there is one notion of "held".

Edge cases. WaitWhileHeld must act only on the worker thread. If the window thread ever reached Poll, it would be waiting on the dialog it is itself supposed to run. So I fetch m_control.Worker() and compare it with QThread::currentThread(), and otherwise return without doing anything. That also covers the case where no worker is set. The pointer's lifetime should be fine: it is set before the worker starts and kept until it has ended, and only the worker acts on it. I also need to check what else Poll does besides block. If it reacts to a confirmed cancel, for example by ending the run, then every bridge call now becomes a place where that can happen. That needs a look to make sure nothing half-written is left in m_mail. TakeMail is called by the window, so it gets no wait.

The header gains the declaration and a sentence in the class comment. The comment should say that while the window holds the worker, every call waits before it is handed over. The bridge's source file needs the InfoThread include for TInfoThread.

The test should hold the worker at the last pair, where no polling point follows. It should then click Cancel, answer Continue, and let the run finish in target delete mode on a fixed drive. It should check that exactly two dialogs were seen, "Confirm Cancellation" first and "Confirm Delete" second. In the list box, the "Verify operation continued." line must come before the "Cancel without deleting matching files selected." line.